When another program replaces or removes a tree file while kinweaver has it open, or while it waits for the tree's lock, kinweaver can go on working with the old, detached file. Its saves then vanish without any warning. Opening should report that the tree is in use, and a save should fail with a clear message that nothing was saved. Tests must be able to start the CLI alongside another program to show this.

This crash test has its own helper, StartCli. It launches KW_CLI_PATH with the given arguments through posix_spawn, sends stdin, stdout and stderr to /dev/null, and returns the pid, or -1 if the spawn fails. The kill-at-a-fraction-of-a-run logic relies on it. The database side now records the device and inode at open. If they differ after the first read takes the lock, it reports the tree as in use. CommitTrans checks them again before the outer COMMIT, and on a mismatch it rolls back and says nothing was saved. Exercising that needs a second test that starts the CLI while something else swaps the file. Copying the spawn helper into that test would leave two versions to drift apart, so I am moving it into shared test support, probably beside the existing support headers such as TreeDump.h.

Here the helper goes away, along with fcntl.h, spawn.h and the extern environ declaration, which only it used. signal.h, sys/wait.h and unistd.h stay because the kill and wait code still needs them. I still need to confirm that this file includes wherever the helper ends up and that KW_CLI_PATH is still defined for that target. The kill test should behave exactly as before. The new tests should check two things. First, an open that lost a race to a replacement reports "in use". Second, a commit after the file was removed or replaced fails, and the original data is left untouched.